The chat command code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, several string constants and initializer tables are wrapped and aligned by hand in ways the formatter would rewrite, and the command tests include their own header in the same group as the test helpers. Running the formatter today produces a noisy rewrite, which hides real changes in reviews and fails any formatting check. I want these files to come out of the formatter unchanged, with no change to what the code does.

The files are in a hand-made layout, and it does not match what the formatter produces. The mail and volume banners in the command interpreter break after `RV_OPENING`, and the literal drops to the next line. The matching constants in the command tests (`kNew`, `kOld`, `kDeleted`) break after `kOpening +` in the same way. The test tables have hand-set columns, for example the list of near-miss triggers in `OnlyTheExactTriggersOfTheUserAct` and the `.vol` cases with their expected bar values. Other spots go over the column limit outright. These include the loop in `tick_from` that pushes equalizer levels, the loop in `frmeq::build_bars` that recolours bars 2, 4, 6, 8 and 10, and the `std::cout` line in the view test. The `wake_at` expectations have trailing comments padded with extra blanks. In the command tests, `chat/commands.h` sits next to `helpers.h` rather than first.

There is no logic bug here. The layout has drifted away from the formatter's rules. Each time someone formats a file they touch, these unrelated hunks appear with it. So the useful fix is to bring everything to the formatter's output in one pass, so that later changes stay small.

I could fix only the overlong lines by hand, or fence the tables with formatter-off markers to keep their hand alignment. I'd rather accept the formatter's output as it comes. Keeping exceptions means remembering why each one exists, and the hand alignment is not doing any work. That has a visible cost. The `in_order` list in the script-run test and `kHelpLines` become one element per line, which is much longer. For `kHelpLines` that probably reads better anyway, since its comment talks about lines 3, 4, 10, 13, 14 and 15, and one entry per line makes those easy to count. The element order does not change, so the comment stays correct. Moving the module's own header to the top of the command tests also means the test checks that `chat/commands.h` compiles on its own without gtest or the helpers in front of it. If it doesn't, that is a real gap to fix in the header.

The main risk is the string content. Each re-wrapped banner must be the same bytes as before. A break only moves where `kOpening +` or the `RV_OPENING` macro sits relative to the literal, and adjacent literals still join with nothing in between. I'll check that no blank at a literal's edge is lost. That matters especially for the trailing blanks in the mail banners and in help lines such as `"\".stop\" "` and `"Mail "`, which the tests compare exactly. The `.vol` cases only change padding between braces, so each input string and its expected value stay paired. The trigger list keeps its odd entries, such as `".r\t"` and the empty string, in the same order.

Other files have to be treated the same way: the command interpreter source, the script-run test, the windows test, the equalizer window source and the view loop test. Each gets only formatter-driven changes. The wrapped `Chat1_ChatMessage` signature rejoins onto one line because it now fits.

No new test is needed, because behaviour must not move. The existing suite has to pass as it is. The command tests compare the exact volume and mailbox lines, and the script-run test checks the full ordered output, so they will catch any byte that slipped in a literal. Beyond that, the check is that running the formatter again over these files leaves them unchanged.